When a copy is stopped part way through a rescue, its map records which stretches were copied, which were found bad, and which were never tried. If that copy is later resumed in a setting where the rescue cannot carry on (read errors are set to stop the copy, maps are unavailable, or the target is on a share), the resume must not treat untried stretches as copied data. Today the result can contain zero holes where the source now reads fine. The resumed copy should read every stretch the rescue never reached, and only the sectors it zero-filled as bad should stay zero.

In `decideOnExisting`, the resume point is the partial target size rounded down to a block. Only when the stored map is not an unfinished rescue is it lowered to `triedUpTo()`. For a rescue under way it stays at the partial size. A rescue does not work front to back, so the file may be full length while early stretches were never read. In `prepareResume`, an unfinished rescue sets `copy.rescue` and skips `copy.carried`. Then `copyBlocks` hands any `copy.rescue` to `rescueRest`, whether or not `rescues(copy)` allows rescuing. That ignores the stop-on-read-error setting and the other cases where rescue is off. If I only stopped the handover, the in-order path would start at the partial size and leave the never-read holes as they are.

So I gate the handover on `rescues(copy)` as well, and when a rescue is under way I lower the resume point to the first area that is neither Finished nor BadSector, rounded down to the block size. I take the minimum with the existing point so it never moves forward. If every area is finished or bad, the first gap is the end of the last area. An empty map gives 0, which restarts from the top.

The in-order path also needs the earlier damage, so I set `copy.carried` from the stored map, cut at the resume point, whether or not a rescue follows. That way bad sectors before the first gap stay recorded and counted in `mapBytes`. The `skip` ranges still come from the stored damage. Whether the rescue branch's own use of `carried` agrees with this still needs a look. A test should stop a rescue mid-way over a bad range, clear the bad ranges, turn on stop-on-read-error and resume. The target should match the source except for the areas marked BadSector, which stay zero.